The code that asks the X11 window manager for a title-only caption interns the _MOTIF_WM_HINTS atom by hand. It manages the reply pointer manually and has to free it. That lookup should go through the project's shared atom-lookup path, so every atom is resolved the same way and no reply buffer is freed by hand.

Right now ask_for_title_only_caption calls xcb_intern_atom and xcb_intern_atom_reply inline, checks the reply pointer for null, uses atom->atom for both the property and its type in xcb_change_property, then calls std::free on the reply after flushing. That duplicates interning logic that atom_of probably already provides elsewhere in the file. The hand-managed allocation is easy to get wrong if another early return is ever added between the reply and the free. I'll call atom_of(connection, "_MOTIF_WM_HINTS"), which yields an xcb_atom_t, and bail out on XCB_ATOM_NONE instead of a null pointer.

That keeps the failure path equivalent as long as atom_of maps a failed reply to XCB_ATOM_NONE, which I should confirm. With the reply gone, the std::free call goes too, and the local name buffer with its std::strlen call is no longer needed. After the change I should check whether <cstring> and <cstdlib> are still used anywhere else in the file. The hints array and the flush stay as they are. A test should confirm that the property is still written with five 32-bit values and that nothing is written when the atom can't be resolved.